The monthly budget figures (per-category totals, subcategory sums, one category's rows and spending by item) each decide for themselves which rows fall in a month, with a text-prefix test on the date. The entry-total, report and loan queries elsewhere in the data layer are being moved to one shared rule for which rows belong to a day, month, year or period. The budget screens should use that same rule, so their figures agree with the other totals for the same month and any later change to month matching reaches them without editing each query.

Right now `inMonth` returns only a fragment, `substr(date, 1, 7) = ?`. Every caller has to supply `{month}` as the matching parameter by hand. `monthCategoryRows` builds on that fragment by appending `and major is ?`, and `MonthBudgetRecords` must separately pass `{month, categoryValue(category)}` in the right order. `MonthBudgetOfCategory` string-concatenates ` and major = ?` and passes `{month, category}`. `sumsBy` takes the condition and its parameters as two unrelated arguments. The SQL text and the bound values live apart, and nothing ties their count or order together.

That split is the real problem. The other data files are moving to a shared value that carries a condition together with its parameters (`RowsOfMonth`, `RowsOfDay`, `RowsOfDays`, `RowsOfYear`). `MonthAmountSum` already replaces its hand-built range-plus-substr test with `RowsOfMonth`. If the budget code keeps its own `substr` test, the budget and spending-by-item sums can disagree with the entry month total about which rows a month holds. Its callers would also keep hard-coding a single `?` for the month, even though the shared condition may bind more than one value. So I make `inMonth` take the month and return the shared `DatedRows`. `sumsBy` takes that one value and uses `rows.condition` and `rows.parameters` together.

Where a category filter is added, I extend the returned value rather than concatenating strings beside it. I wrap the month condition in parentheses before appending `and ... ?`, because I can't count on the shared condition being a single comparison. If it contains `or` or several terms, a bare `and` would bind to only part of it. The category value is appended to `rows.parameters` after the month's, which matches its position in the text. `monthCategoryRows` becomes a function of month and category that returns the whole thing. It has to sit below `categoryValue` now, since it calls it. `MonthBudgetRecords` then just uses what it gets back.

`MonthBudgetTotals` builds its query inline, not through `sumsBy`, so it needs the same treatment. The `place` subquery in its `order by` binds no parameters, so passing `rows.parameters` alone keeps the placeholders in line. The "is ?" versus "= ?" difference stays as it is. The records query maps an empty category to null through `categoryValue` and matches with `is`, while `MonthBudgetOfCategory` still binds the category text directly with `=`. I keep that behaviour; changing it would be a separate question.

An alternative the code suggests is to leave `inMonth` returning a string and keep `{month}` at each call site. That would quietly break as soon as the shared month condition binds more than one value, and it would keep the budget test separate from the one used for entry totals. Returning the bundled value makes a parameter mismatch much harder to write. The other files (loans, member day sums, monthly amounts, the reached-amount report) get the same conversion at the same time, and each has its own query edits.

Tests should pin down several things. A budget month includes rows dated on its first and last days and excludes rows from the neighbouring months. Rows whose stored date is longer than a bare day, such as one carrying a time, are probably counted in their month, the way the shared rule treats them elsewhere; that needs checking against `RowsOfMonth` itself. `MonthSpendingByItem` totals should add up to `MonthAmountSum` for the same month. `MonthBudgetRecords` with an empty category should return the unnamed rows only. `MonthBudgetTotals` should keep its order: unnamed last, then by the major category's first appearance.